When an archive of another kind (tar.gz, 7z, iso and so on) is open read-only, extraction has no way to decline a single entry that cannot be produced, such as an unsupported or unreadable one. Each such entry should be skipped with a problem report naming it and giving the reason, while the remaining entries still extract.

Today the host adapter in this file passes extraction failures to E.DoProcessFileFailure and decoding to E.DecodeItem. TExtractionRun::Extract goes straight from Facts to WaitForPassword and ResolveTarget, so an entry that cannot be produced gets no early exit. The archiver is gaining m_foreign, which holds the entries of a foreign archive, so the run needs a per-item hook. I'm adding ItemRefusal(Index) to the host: an empty string means go ahead, and any other string is the reason to skip. The run then calls TellProblem with the item's name and returns Skipped before it asks for a password or resolves a target. A string keeps the reason in one place. Separate bool and message calls would need two queries per item.

For native and ZIP archives m_foreign is null, so the override returns an empty string and behaviour does not change. The override looks up the item through m_dirManager->Directory().ItemPtr(Index). I still need to check that the directory manager is always set when m_foreign is. Tests should cover three cases: a refused foreign entry is reported and skipped without creating an output file or asking for a password, its siblings still extract, and native archives extract as before.